A load the browser view model starts can hang indefinitely. If a page stalls without making progress, the view keeps reporting that it is loading, and nothing ever stops the load. Loads the view model starts should be stopped once they go too long without progress. The limit for an ordinary load should differ from the limit for a load the user forces past a block warning, and tests should be able to shorten both. Blocked-then-proceeded navigations should also pass the policy exactly once and not stay permanently exempt.

Right now the view model header declares decidePolicy, the signals, and state such as the current URL, the pending blocked URL, the QPointer to the page and the rule store pointer. It has nothing that watches how long a load runs, and nothing that remembers a one-time pass granted by proceedAnyway. A load that stalls, which the test proxy can now produce on purpose with setStalled, leaves isLoading set for as long as the page sits there.

My plan is to give the view model a RequestTimeouts value with separate load and proceed limits. The tests expect the defaults to be 30 and 60 seconds. I also add an IdleLoadWatchdog member and route every load through one private startLoad(url, idleLimit), so each entry point arms the watchdog with the limit that fits it. The timeouts get a plain getter and setter rather than going through preferences, because only tests need to change them. I'm also moving the checking rules into a held const SafeBrowsingEngine instead of judging ad hoc. The m_proceedPass URL records the single navigation proceedAnyway allows: it passes the policy once and is then cleared, so a later navigation to the same URL is judged again. A set of private setters for most of the properties, which emit their change signals only on real changes, makes the notification order explicit. The tests check this order, for example that a block is recorded before anyone is notified.

Some edge cases need care. With no page attached, the watchdog must not act. Progress and loadStarted need to re-arm the watchdog, and loadFinished needs to disarm it. The tests should pin down the default timeouts, the one-time nature of the pass, and that a stalled load gets stopped within the configured limit.